The update checker accepts plain http to this machine, both for the feed and for the release page it offers, in every build. That allowance exists only so the tests can run against a local server, yet the shipped application carries it too. The application should fetch and offer https addresses only. The tests should still be able to use their local http server, but only where a test explicitly asks for it. Feed addresses and release-page addresses should follow one rule, so that the two cannot drift apart.

Right now FeedUpdateChecker decides on addresses in two places. check() builds its own condition inline: the feed must be valid and have a host, and its scheme must be https, or http to a loopback address. A separate helper, isWebPage, applies the same test to the release page before it is stored in downloadUrl_ and again before openDownloadPage hands it to QDesktopServices. Both paths allow http to loopback without conditions, so a test convenience is built into the application's behaviour.

The fix is to make loopback http something a caller has to opt into, in a way the application cannot do. A compile-time switch would make the tests exercise different code from the product. A plain bool parameter, or an environment variable, could be turned on from application code or from outside. I'd rather add a small tag class, LoopbackHttpForTests, whose constructor is only declared in the header and defined in the tests' support code. The application cannot create one without failing to link. The checker takes it as a std::optional defaulting to std::nullopt and keeps only whether it was given, in a const bool loopbackHttp_.

The two checks then become one public member, acceptsAddress. It requires a valid URL with a non-empty host, and then either https, or http to loopback when loopbackHttp_ is set. check() uses it for the feed and keeps its existing "must start with https://" message. finishParse and openDownloadPage use it for the resolved release page, and isWebPage goes away. Making the method public also lets a test check the rule directly, without going through the network.

Edge cases to cover. https to 127.0.0.1 is accepted with or without the token, since only plain http depends on it. localhost and [::1] count as this machine only if isLoopback treats them that way; I expect it does, but the table will confirm it. A host such as 127.0.0.1 followed by a real domain is a name, not a loopback address, and must be refused. A file URL is refused. So is a malformed "https:/path", because its host is empty. Redirects are a separate rule: redirects are followed only to https, and the existing redirect test still expects "not HTTPS" even when the token is given.

Other changes follow from this. FeedUpdates builds the checker itself, so it needs the same optional parameter to pass through, with the same nullopt default so the application's call stays as it is. Every existing test that runs against LoopbackFeedServer, in this file and in the UpdateWindow tests, now has to pass LoopbackHttpForTests(), or its checks would fail. The header comments should describe https only and point to acceptsAddress instead of mentioning testing.

The new test should build one checker without the token and one with it, and run a table of addresses through acceptsAddress on each, covering the cases above. It should also start a real local server, point a checker without the token at it, and check that the error text mentions "https://" and that the server's request count stays at zero. That shows the refusal happens before any request is made, not after a fetch.